The content coders (quoted-printable, URL form coding, and hex) all buffer their output through one shared block-writer header. That ties three unrelated coders to a single helper and one block size, and makes each coder harder to read and tune on its own. Each coder should do its own output buffering in its own file, with no dependency on that shared header. Hex should be able to use a smaller block than the others. Encoded and decoded output must stay byte-for-byte the same, including text that spans several blocks and text appended after existing contents.

Today each coder builds a shared BlockWriter over its output buffer. It calls ensure before writing, then put for plain bytes, putHex for hex pairs, or putEscaped with a prefix character ('=' for quoted-printable, '%' for URL) and the byte. Everything goes into a block that is appended to the StringBuffer or DataBuffer target. The only real sharing is that small buffering pattern, and it comes with one block size for every coder.

The URL and hex coders have a flat loop, so I can inline the buffer there. That means a local array, a used count, a flush when the next write would not fit, and a final append if anything is left. For encoding, the check is used + 3 > kBlockSize for URL and used + 2 for hex. For decoding, each step emits one byte, so the check is used == kBlockSize. Hex gets a 500-byte block; URL keeps 2000. The hex digit table becomes a local kHexDigits in each file. Quoted-printable is different. Its encoder has several branches, and it escapes in three places: a leading '.' or "From ", trailing white space, and other bytes. Inlining the bookkeeping at every one of those would be noisy and easy to get wrong. So I keep a small BlockWriter template private to that file. It has only what quoted-printable needs: ensure, put, flush, and a putEscape that always writes '=' plus two upper-case hex digits. Its destructor flushes, so every exit path still appends the tail. Copying is deleted because the writer holds a reference and a partly filled block. Overloads of a static append cover both target types: appendBytes with an int64 length for StringBuffer, and append for DataBuffer.

The edge cases are at the block boundaries. Since ensure flushes whenever used_ + n > kBlockSize, a 3-byte escape never overruns the block, provided each write is preceded by an ensure for enough room. I should check that the unchanged loop still asks for 3 bytes wherever an escape can follow. Output must also land after whatever the target already holds, which both append paths do.

The existing long-text hex/URL test picks lengths around 2000, which no longer lines up with hex's 500-byte block, so it goes. A replacement should cover inputs just below, at, and above each coder's own block size. It should also check quoted-printable escapes that straddle a 2000-byte flush, and confirm that earlier target contents are kept.